The arc dial should behave like a standard slider for keyboard and assistive-technology users. Page Up and Page Down should move ten degrees, and Home and End should jump to the stops. A key pressed while the pointer sits in the dead zone should start from the nearer stop, and the dial should report its value and name to screen readers.

Today ArcDial is a plain QWidget with its own key handling through QKeyEvent and a page step of 15 degrees. Assistive tools probably see nothing they can read or set. My plan is to base it on QAbstractSlider with a range of 0 to kSweep, a single step of 1 and a page step of 10. The slider value then comes for free from the standard key actions. Its value mirrors shownPosition, which in the dead zone is the nearer stop, with the bottom itself counting as the minimum. setAngle pushes the value under a followingAngle_ guard so that sliderChange does not loop. sliderChange turns an externally set value back into an angle.

The awkward case is a key that leaves the value unchanged. End from -60 already shows kSweep, so no value change fires. I therefore hook actionTriggered and move the angle to sliderPosition whenever the angle is still in the dead zone. The accessible name follows the label.

The test should pin down several things. Page Up from -136 should reach -146. Two Page Downs should come back and stop at -135. End from -60 should give -45, and Home should give -135.